File dialogs that offer several filters joined by ";;" cannot report which filter the user picked. Callers such as export or import paths need that choice to decide the format, and tests need to script it. Both the real prompt and the scripted test prompt should provide it.

Today the prompt interface has only saveFileName and openFileName. Each takes a single filter string and returns just a path. Calling QFileDialog with several filters works, but the selected filter is thrown away, so code that must tell formats apart can only guess from the extension. I'm giving the base interface default methods that report the first filter and delegate to the existing calls. That way prompts which cannot tell, such as a CLI prompt, need no change. WidgetPrompt overrides them to pass a preseeded selectedFilter to QFileDialog, and the save variant keeps DontConfirmOverwrite. Messenger gains overloads that take the extra pointer.

For ScriptedPrompt I'm adding a selectedFilters queue. Each call dequeues one entry, or falls back to the first filter when the queue is empty, which mirrors where the real dialog opens. The call then defers to the existing saveFileName or openFileName, so the fileNames queue and the recorded events behave as before. A null selectedFilter must be tolerated. Tests should pin down the fallback to the first section, a scripted choice being dequeued in order, and the returned name still coming from fileNames.